In the study window, the column titled "Причина" (reason) misleads: it holds not only why a point was refused or stopped, but also plain progress details such as a timing in microseconds or the Slurm job a point runs as. Its title should say what it really holds, and stopped or refused points should no longer be counted as done.

Today the study table's column "Причина" holds text of several kinds. A running local point shows a timing with "мкс" in it. A cluster point shows "задача Slurm 88_0". A point refused by its owner shows "refused by its owner". Only the last is a reason. So I rename the column header to "Подробности" (details). That fits everything it holds without splitting it into two columns, which would leave most cells empty. The window code that builds the header probably needs the same rename, and every test that looks the column up by title has to follow. That covers the stop/resume test and the read-only watcher test here, and the Slurm submission test elsewhere. Those tests should keep checking the same cell contents under the new title.

Along with this, TStudyCounts gets stricter about what counts as done. Done now means finished only. A new Unfinished field counts points that ended without finishing (stopped, refused, lost), and Ended() returns their sum. CountsText adds ", не завершено: N" when such points exist. EstimateRemaining should base its mean time on points that have ended, not only finished ones, so the estimate still appears after a stop. Tests for the counts should pin down both the wording and the split.